The main window prepares raw SQL against the calendar and centre tables itself, so database access leaks into screen code. The calendar and centre lookups should move into the calendar and master-data modules. That way each query lives in one place and screens do not depend on table layout.

Today the TFormPral constructor prepares "SELECT codreduc FROM calendar WHERE fecha = ?" and keeps it in a std::unique_ptr<store::Statement>, open for the month view while the window lives. The header forward-declares store::Statement only for that member. Other TFormPral sources do the same kind of thing. BotCalendarCentrosClick reads a centre's calendar number, and BotManCentrosClick looks up a centre id from its code and back. TFormSelCalendario runs the rename UPDATE inside its own transaction. The table names and SQL end up spread across the screens.

I'll put the open base-calendar query behind a small non-copyable class in festivos that owns the statement. Its codigo(dia) resets the statement, binds the day, steps and resets again, so repeated lookups don't leave it mid-step. I'm not just moving the prepare call into a helper that returns a Statement, because the window would still hold a raw statement. The constructor then only builds that object from m_db, and the header holds a pointer to the new type.

The centre lookups, the calendar number and the rename get free functions with the same behaviour. A missing centre still gives the base calendar, and a missing row in the rename still throws CalendarioInexistente. Tests should pin down that codigo returns nullopt for a day with no row, and that it answers correctly when called twice in a row.